On a Falcon analog channel, some changes do not take effect when the channel is next initialised. These are a new endpoint port or IP address entered through the configuration form, and the recording switch turned on by a viewer through the control interface. They only seem to apply later, when some unrelated setting also changes. The channel then keeps listening on the old address or keeps the old recording state, which confuses anyone reconfiguring it. Every init should apply these pending changes at once.

The endpoint listener already supports rebinding. In `CLstSockThread::run` the loop checks `m_refresh` and `m_rebind` and calls `setUp()` to bind the configured `m_cfgIp` and `m_cfgPort` again. The recording state shows up in the list entry's state text, for example "Q=70 recording=off". The symptom points to the channel's init. Probably it only reconfigures when it detects a change of its own, such as in board settings. A form edit of `CnlIPPort` or `CnlIPAddr`, or a recording switch set through `CHTTPSrvThread::controlAnswer`, then just waits. I need to confirm that in the channel code. The simplest rule is that every init runs reconf unconditionally. I prefer that to adding more change-detection flags, because each new flag is another chance to miss a path. Reconfiguring when nothing changed should be cheap, but I still need to check that it does not rebind needlessly or drop connected viewers.

The test should pin down the behaviour from the outside, one step at a time. Start channel 0 and wait for "Q=70 recording=off". Get a free port by opening a loopback listener and closing it. Set that port through `update`, call `init`, and wait until `localAddr()` is 127.0.0.1 on that port. Change the address to 127.0.0.2, init, and expect the same port on the new address. Finally, enable recording through `controlAnswer` with section "recording", init, and wait for "recording=on".

There are some edge cases. Another process could grab the probe port between close and bind, a small race I accept. Binding 127.0.0.2 relies on the whole loopback range being local. Each step uses `waitFor`, because the listener thread applies the rebind asynchronously. Once I know exactly how init decides to reconfigure, any caller that depended on init being a no-op also needs a look.